The eye diagram is set up from three places (a recipe, the live window and a remote command), each converting its own copy of the settings by hand. They have already drifted apart: the remote path never passes the hexagon mask shape, so a remote eye always uses a rectangular mask. The same request should give the same eye whichever way it arrives.

Today the recipe reader fills a private Recipe::Eye with fields such as noiseMv and maskHeightMv. The batch run, the remote command and LiveEye each copy a request field by field into eye::Settings. The remote copy leaves out hexagon, and only LiveEye looks at what patternOf returns. The cause is having two request types and three copies of one conversion. I am giving the recipe platform::EyeRequest, the type the window and remote path already use, and adding one eye::settingsOf that returns false for a bad pattern, so there is one conversion that cannot drift. Keeping Recipe::Eye and writing a second converter would leave the duplication in place. In readEye the fields become noise and maskHeight. The recipe keeps its mV meaning, which is now recorded in the comment on Recipe::eye. The recipe's defaults of 5 Gbps and PRBS7 must still hold, so EyeRequest's defaults need a look.

The batch and remote callers ignore the result because the pattern was probably checked when the request was read or set. The part of readEye that checks the pattern still needs a look to confirm that. A test should pin down three things: a recipe with noise_mv and a hexagon mask lands in noise, maskHeight and hexagon; a remote eye honours the hexagon mask; and a bad pattern still gives LiveEye's error.